Remembered window geometry has two problems. Saves are written from the thread that handles window events, and they are not crash-safe: a crash in the middle of a save can leave no good file behind. Loading trusts whatever sits at the file's name. A FIFO there can hang the opening of the window, a huge file is read in full, and a folder, a symlink or another user's file is treated as if it were ours.

What is wanted:
- Saves never stall window events.
- An interrupted save keeps the last good file.
- A reopened window still comes back where it was.
- Anything other than our own small regular file counts as no saved geometry, and a later save leaves that thing untouched.

Right now a move, blur or close saves the geometry on the spot, and the save line is printed before the event returns. The tests depend on that: they read `capture.out_lines()` right after `user_move` or `user_blur` and count "已保存窗口状态" lines. Loading opens the path and reads it with no look at what it is, so a FIFO would block in `shell.open`, and a sparse multi-gigabyte file would be read whole.

I want durable writes, which means writing a temporary file, syncing it and renaming it over the old one. Syncing on the event thread is the wrong place, so saves go to one writer thread. Its pending map is keyed by path, so the latest state for a file replaces one not yet written. That is cheaper than a queue of every move, and only the last geometry matters anyway. For a window rebuilt right after its close to open where it was, `load_window_state` must also see a save that is still pending or in flight, not only what is on disk.

Loading gets strict. The file must be a regular file owned by this user and no larger than `kMaxWindowStateBytes` (4096), and all of this is decided from a stat before anything is read. The size check has to come from stat rather than from reading, so that a 4 GiB sparse file is rejected at once. A symlink counts as not ours even when it points at a good file. Saving over a FIFO, a folder, a symlink or another user's file should fail with "保存窗口状态失败" and leave the thing as it was. Our own regular file that is merely too large is simply replaced by a good one.

Because printing now happens on the writer thread, the tests race unless they wait first. I'll add a small `settled(capture)` helper that flushes the writer and then hands back the capture, and use it everywhere console lines are counted. The test data home needs the same treatment: `read` should flush before opening the file, and the destructor should flush so that no late write lands in the removed temporary folder. The writer's destructor must also drain what is pending before it joins.

The new tests pin this down. One loops over the bad cases. Each must still open the window centered at ((1920-400)/2, (1080-300)/2) and print no restore line. After a focus and blur, lstat must show the same inode and mode, and exactly one failure line must appear. The too-large cases instead end with data reading back {760, 390, 400, 300, 1}. The other-user case needs chown, so it skips unless running as root.

A second test turns on the simulator's "file_rename" failure, then moves and closes the window, and expects:
- two "rename" failures;
- the old {200, 100} state still in the file;
- no stray temporary file in the data folder;
- the next open landing at (200, 100) once the failures are cleared.

The writer coalesces per file, so the close's save could replace the move's before the move is tried. The test therefore flushes between the two to make the count of two deterministic.